The program opens its main window without reading anything. It does not read the working files, nutrient names or food registers beside the executable, so the window has no data behind it. Start-up should load these from the program's own directory. If a required table cannot be read, it should show a clear error and quit. The window title should follow the active calculation. Screenshot runs should also be possible.

Today main shows the loading splash, processes events once, constructs TForm1 with no arguments, shows it, drops the splash and enters the event loop. Nothing sets the working directory and nothing owns the program's state. The main window has nothing to show or to bind its title to.

I'll make main change into the directory beside the executable via enterWorkingDirectory, so relative file names resolve there. It then creates a velmora::Session and calls start(). I'm putting the state in one object that main owns rather than in the window, so tests can build a Session without the GUI and pass it in. This is why TForm1 now takes a Session reference, and the existing menu test must construct one.

If start() fails, I reset the splash first so the critical QMessageBox isn't hidden behind it, and return 1. For `make screenshots`, a non-empty VELMORA_SCREENSHOT_DIR makes main save the splash, close it, process events, save the open windows and return 0 without running exec(). A test should check that the title follows Session::caption() after recalculated is emitted.